A download named on the command line whose file name is not valid UTF-8 fails to open. Today the start-up argument is turned into decoded text before the file is opened, and bytes that do not decode are lost. The program should open the file by its exact bytes while still showing a readable name in the path box.

Today main takes the first positional argument from QCommandLineParser as a QString and passes it to openDownload. That function makes it absolute with QFileInfo and opens PathOf of that text. When a name holds bytes like \xff, which no UTF-8 text can carry, the decoded string no longer names the file on disk. My plan is to overload openDownload to take a std::filesystem::path and open exactly those bytes. The display text comes from QFile::decodeName. To recover the bytes, I look back through argv from the end for the entry whose local 8-bit decoding equals the parser's argument. I search from the end so a repeated option value earlier in argv does not win. If nothing matches, I fall back to PathOf.

The test should use a name with \xff and an escape sequence. It copies a worked example under that name and builds argv with the program slot first. It then checks two things: the counter shows the file's count, which proves it really opened, and the path box shows the decoded name.